Several parts of the program are still dead ends. The journal's maintenance (ТО) and analysis buttons and its About menu item do nothing. The waybill page's correction button cannot reach the fuel-norm questionnaire or its region and city lookups. No tip of the day appears at start. All of these windows should exist once the program is up, created once and hidden until asked for. The questionnaire should take the car and waybill from the page and return to the page's fuel sheet when it finishes. Users need these to correct norms, run analyses and service records, and see version information.

Today createWindows builds the data module, the journal, the car page, the old data module and the converter, and nothing else. The Program destructor resets those in a fixed order, with the windows going before the data module they show. The startup hooks cover settings, hints and the automatic archive, but there is no tip of the day. The journal's btTOClick, btAnalizClick and mnuAboutClick are empty. The reason is simply that their windows are never created, so there is nothing for them to show.

The plan is for createWindows to also build the four questionnaire steps (fuel::TF_1 to TF_4), the region and city lookups, TRemont_TO on the data module, the about box, the analysis and ask-analysis windows, and TTip_of_Day with the journal as its parent. Program owns them all. The journal handlers can then check the global pointers (Remont_TO, frmAnaliz, AboutBox), hide the journal and show the window, or exec the about box. Those globals are probably set by the constructors, so creating each window once is what makes them valid. A test should confirm that each global equals the pointer Program owns, that the titles are right, and that none of the windows is visible after creation.

The questionnaire and the car page need each other. The page starts the questionnaire with the car make and waybill number. At its end, the questionnaire shows the page again on Sheet_RasxTopl and reads the registration from Gos_N_Combo. I could have the page include the fuel headers and the fuel module include the page, but that ties desk and fuel together in both directions. Instead, the page exposes a hook, the fuel side exposes a host with showPage and carRegistration, and one small function here connects them. Only this file knows both sides. That is also why the startup file needs the dbcontrols header: it calls text() on the combo.

The host is global state that captures the raw page pointer. If it outlives the page, a late call would reach a destroyed window. For that reason the Program destructor clears the host with an empty value first. I am dropping the explicit reset sequence. The windows-before-data-module order then has to come from the member declaration order in Program, and that order still needs checking when I add the new members, so the data module is declared first and the windows after it.

The tip of the day becomes a hook that execs Tip_of_Day if it exists. Keeping it as a hook lets the end-to-end waybill test turn it off, so no modal window sits over the journal. It also lets a startup test answer the tip, tick Avto_Show_Tip, and check that the first start shows tip 1 with the journal already visible. That is also the place to check that the about box opens over the journal with the version text. The Qt translation installer moves under platform/skin into the platform namespace, so the include and the call get the new path and qualifier here.

For tests, I want an end-to-end correction through the questionnaire: the page's correction button, the four steps with a city picked from the lookup and a typed winter surcharge, a return to the page's fuel sheet with the new percentage, and that value still in the table file after closing. The existing waybill test body can move into a shared runner that starts the message loop, runs the body, closes the journal, and has a watchdog, so both scenarios use it.